The two-run sample file and the first run's race data are only reachable through TimeGraphFixture today. OpenRunFile is a protected fixture member that uses the fixture's home directory and converter. ShowFirstRun fills in the race data (start 2500 ms, the five marks, a predicted ET, shift, 1:1 and car reaction) and then shows the run in the document in the same step. Other tests need the same file and the same race data without pulling in that fixture or its document. They should be able to write and open the file at a path of their choosing, with their own converter, and give a run its race data without showing it.

Right now TimeGraphFixture::OpenRunFile does everything inline. It builds a RunFileContent from SampleRunFile(DRK_VERSION_600) with three channels: RPM, Speed and Temp. Speed is marked DRK_CATEGORY_SPEED, and an "Other" channel is added when extra is set. It sets up two laps and two runs with ids 1 and 2, and writes the bytes to m_home / name with WriteFileAtomically. It then opens the file through a CDRK built on &m_converter. Finally it marks measure 1 as the speed channel again, because without a sensor database the open keeps no channel as the speed channel. ShowFirstRun takes run 0, writes a block of fields into its DRK_RUN record (runStartTime, time0060, time0330 and so on, down to timeNewCarReaction), and then calls m_doc.ShowOneRun.

The trouble is that all of this is bound to fixture state: m_home, m_converter and m_doc. A test outside TimeGraphFixture that wants the same file, or the same race data on a run, can't get them. The only way would be to inherit the fixture, which also brings its resource registration and document, or to copy the code. Copying would let the two versions of the sample drift apart.

So I'll pull the two pieces out as free functions in the trov::test namespace and declare them in the header above the fixture class. OpenTwoRunFile takes the full path, the extra flag and a CConversioneSensori pointer, and returns the opened CDRK. That keeps the fixture's directory and converter out of it. SetRaceData takes a CDRKRun by reference and only writes the record fields. I considered making them static members of the fixture, but then callers would still have to name the fixture class, which defeats the point. A plain free function is simpler for an unrelated test to include and call.

The fixture members stay as thin wrappers. OpenRunFile forwards m_home / name, extra and &m_converter. ShowFirstRun gets run 0, calls SetRaceData, then ShowOneRun(run, FALSE), and returns the run as before. Its behaviour does not change, so the existing time-graph tests should pass untouched. I'll move the long description of the race data from the ShowFirstRun comment onto the SetRaceData declaration, and leave ShowFirstRun saying only that it shows the first run with its race data.

A few details to watch. The EXPECT_TRUE and EXPECT_EQ checks inside the helper still work in a free function, because gtest expectations don't need a fixture. Still, they report through whatever test is running, so the helper must only be called from inside a test body. The caller owns the path now, so it has to point somewhere writable. The converter pointer is handed to CDRK as before, so it has to outlive the returned file. The speed-measure override on measure 1 depends on the channel order. That is still fixed inside the helper, so extra only appends after it and can't disturb it.

For tests, the existing TimeGraphFixture tests cover the refactor itself. It is worth checking that they still open the file with result 1 and that the shown run still carries the same marks. Any new caller should check that the opened file has both runs, that measure 1 is the speed measure, and, after SetRaceData, that the run's record has runStartTime 2500 and the other set fields. Separately, the printed-page test is gaining an optional copy of its PDF into the directory named by TROV_PNG_DIR. That is unrelated to this file but lands alongside.